The generated events file holds only one-off dates of the form day.month.year. Real files also hold entries that repeat every year or every month, like birthdays and bills. Those are never exercised at volume. The generator should mix a small, predictable share of them in.

Right now WriteEvents builds every line as "day.month.year text number", with day drawn from 1 to 28 and a text picked at random. Nothing it writes uses a wildcard. The yearly ("d.m.*") and monthly ("d.*.*") forms therefore never reach the parser or matcher through this file. I want about one line in a hundred to recur. I key that on the line index, not on Random: i % 200 == 50 gives a yearly line and i % 200 == 150 gives a monthly one. That keeps the counts exact and lets a test predict which lines recur. I pick the text before branching, so each line still draws the same number of random values. Month and year are probably still computed for the wildcard lines too, which keeps the rest of the stream aligned with the old output.

Day stays within 1 … 28, so a monthly entry is valid in every month. That means the new IsRealDate check for dates like 31.*.* in short months is not exercised here, and it needs its own test. The wildcard lines are shorter than dated ones, so the 96-byte buffer is enough. A test should check that a 200-line file has exactly one yearly line at index 50 and one monthly line at index 150. It should also check that those lines show up on every matching year or month.